The site list "Liste_Sites.csv" is read whatever its size, so a wrong or huge file can fill memory. A list saved with lone-CR line ends is also misread. Sites should be found in any of the usual line-end styles, and oversized files refused.

Today the SiteList header says nothing about line ends. SiteIndex reads the whole file through textfile::readAll with no bound. The shared splitter only splits at LF and drops a trailing CR. A file that uses CR alone therefore comes back as one long line, and no site is found in it. Because the text splitting now treats CR LF, LF and CR alone as line ends, the site list gets this for free. I only need to document it in the class comment.

For size, I give SiteList a MaxBytes of 32 MiB, written as uintmax_t(32) << 20. The comment ties it to four times a real award's list. SiteIndex passes it to readAll's new limit parameter, and an oversized or non-regular file then counts as unreadable, which finds nothing. Other readers of the list, such as an installer, probably need the same bound and still need a look. Tests should pin down that a CR-only list is found and that a file just over MaxBytes finds nothing.